The host refuses any component that declares a DMA field. It treats DMA exactly like a MIDI node and reports that it does not provide it. Components that only need gather or scatter DMA (modes 10 and 11), such as the reverb that collects delay-line taps, therefore cannot be run at all. The host should provide working DMA objects for gather and scatter fields. It should keep refusing other DMA modes, with a message that names the mode. Tests also need a way to choose whether DMA requests complete immediately or only at the next post, without existing callers having to change.

Today the processor builds the context record field by field. The DmaInstance case falls through into the MIDINode case, and both set the error from Unsupported and return false. Unsupported itself matches either kind and produces "the component asks for a …, which this host does not provide". Any component with a DMA field is dead on arrival, even though gather and scatter are what the reverb's delay lines probably rely on. The HostDma object in QVRHost_Dma.h can stand behind a QVR_IDma, so the host no longer has a reason to refuse those two modes.

I'll split the check. MIDI nodes keep the old message. A DMA field is refused only when its type is neither QVR_IDma::eMode_Gather nor eMode_Scatter, and that message includes the numeric mode via std::to_string(field.type). In Build, a supported DMA field creates a HostDma for the field's mode, and the processor keeps it in mDma. The field's slot is the object cast to QVR_IDma*, so it lives as long as the processor does. Build repeats the mode test and calls Unsupported rather than trusting that callers asked first, so the error text stays the same on both paths. The MIDINode case stays as it is.

DMA timing matters for testing. A synchronous DMA hides ordering bugs in the component. A deferred one, which carries each request out only at the next post, exposes code that reads gathered data too early. Rather than a global switch, I thread a HostDma::Timing through the constructor and store it as mDmaTiming. I add a second Create overload that takes it, and the old Create forwards with Timing::Synchronous, so existing callers keep their behaviour. HostedEffect::StartProcessing gets a trailing parameter that defaults to Synchronous and passes it into the new overload. The header comments need updating to say that DMA modes other than 10 and 11 are refused, and that the processor keeps one DMA object per DMA field.

Tests should cover four things. A component with a gather or scatter field builds and its slot is non-null. A field with another mode is rejected, with a message naming that mode. MIDI nodes are still rejected with the old wording. The reverb produces the same output under both timings once its latency is allowed for, which probably needs a look at how the block cursor handles deferred completion.